Desktop media controls can only start and stop a song in this player's MPRIS interface. The player reports that it cannot seek and that its rate is fixed at 1.0. Seek, SetPosition and Rate changes are silently ignored, so a panel's position bar cannot be dragged and nothing can change the tempo. While a song plays, it should be possible to move to any place in its own time and to set its tempo between half and double speed, with pitch kept. Panels should be told when seeking becomes possible and when the rate changes.

Today the Player adaptor hard-codes its answers. CanSeek returns false. Rate returns 1.0 and SetRate discards its argument. MinimumRate and MaximumRate both read Rate, so clients see a range of exactly 1.0. Seek and SetPosition are empty slots whose parameters are marked unused. The class comment promises that a song cannot be paused, sought or skipped. None of this is a bug in the adaptor itself: the window exposed nothing to seek with or to set a tempo on, so the adaptor could only refuse.

I keep the adaptor thin and put the state in Form1. The window gets CanSeek, SeekTo, Rate and SetRate, and it owns the rate and the last place sought. The D-Bus layer then only translates the protocol. MinimumRate and MaximumRate get their own getters returning 0.5 and 2.0, to match the range the window accepts. Form1's SetRate ignores anything outside that range but 0. It treats 0 as a stop, which is how the window documents "as a pause would". The audio side's SeekMusic and SetMusicRate still need a look to confirm they keep pitch and are safe to call from the GUI thread.

Seek is relative, so I add Offset to the current fromStart from PlayPosition. I use a checked add so an extreme offset saturates instead of wrapping. A target below zero lands at the start. A target beyond ChosenSongLength does nothing, since the spec lets a player with no next track ignore it. SetPosition ignores a TrackId that differs from MprisTrackId of the current file, and any Position outside zero to the length. Both paths go through a private SeekTo, which emits Seeked only when the window actually moved. The audio thread takes a moment to reach the new place, so PlayPosition briefly reports the sought place, advanced by elapsed time times the rate. Without that, a client reading Position right after Seeked would see the old spot. CanSeek also requires a nonzero song length, so a song of unknown length cannot be sought.

Beyond this header, the watched property list has to include CanSeek and Rate so PropertiesChanged fires for them. MprisTrackId has to be shared with metadata so the ids compare equal. Tests should pin down several things: a seek past the end is ignored, a negative overshoot lands at 0, a huge offset does not overflow, and a wrong track id or out-of-range position does nothing. Seeked should be emitted only on success. Position right after a seek should read near the target. Rates of 0.4 and 2.1 should leave Rate unchanged, and 0 should stop the song.